When the provenance drawer is opened with the mouse, the focus goes to its first control even when that control sits below the visible part of the scrolling body. Space or an arrow key then changes something the person cannot see. With the pointer, the focus should land on a visible control or on Close. Keyboard opening should keep working as it does now.

Right now firstControl walks the panel's focus chain and returns the first tab stop inside the panel that is not a scroll area. From the keyboard that is fine, because the body scrolls to the focused control. Opened by the pointer, though, the body stays at its top, so the focus can sit on a control nobody can see. Also, the loads fill the version history and can push controls lower down. So I collect all the stops. If FocusRing::keyboardInUse() is true, I return the first one as before. Otherwise I pick the first stop inside the body's content that sits above m_history and fits wholly in the viewport. If none does, I fall back to m_close, which changes nothing when pressed.

To check the geometry I need the body itself, so I keep the scroll area as a new member, m_body, set where buildPanel creates it. I also activate the panel's and the content's layouts first, so the positions are current before the drawer is shown. A test should open the drawer by pointer with a short viewport and expect Close, with a tall viewport expect the top control, and by keyboard expect the first stop.